Several X11 window tests each carry their own copy of a small "wait until this holds" helper, with different time limits (5 s in some, 10 s in others), and some also re-read the window manager's work area by hand. The strip window test additionally checks mini mode's shape through a single bounding box. The helpers should be shared once, with one time limit, and each check should live in one place.

Right now this strip test defines a local waitFor that calls QTest::qWaitFor with a 10000 ms limit. The ticker window and hidden-apps tests each define their own with 5000 ms, and both parse _NET_WORKAREA from rootCardinals with the same four-number check. I am moving waitFor into the X11Probe source as one free function with the 10000 ms limit, which needs QTest included there. I am also adding X11Probe::workArea, so every copy here and in the other tests can go. The longer limit only matters when a condition never comes true, so taking it everywhere should not hide a real failure.

In mini mode this test compares boundingShape against miniModeInputRegion, and after leaving mini mode it accepts either no shape or the full 1920x144 extents. A single extents rectangle says little about which parts actually take clicks. The shape is probably better pinned by a check further down in this file that uses boundingRectangles, which stays in X11Probe. So I keep only the geometry waits here (1920x72 in mini mode, back to 1920x144 after) and leave a comment pointing to that check. With that, boundingShape and shapeReport have no callers and can be dropped. Before I drop them, any other use still needs a look.